Geotagging a TIFF loaded from memory can corrupt other data. Exiv2 rewrites a TIFF in place inside the buffer it opened, even though the buffer was passed as const. Bytes shared with that buffer then change behind our back, so later copies stop coming from the unchanged source. A TIFF needs to be geotagged in memory and placed geotagged, with the source bytes left intact.

In `PhotoCopier::load`, `d->head` is a `QByteArray` taken from `front`. I hand Exiv2 `d->head.constData()`, which under Qt's implicit sharing can point at bytes still shared with another `QByteArray`. For a TIFF-based file, Exiv2 writes in place into that buffer despite the const signature. So the shared bytes change, and anything that later reads them sees the rewritten TIFF instead of the source. Calling `d->head.data()` instead forces a detach, so Exiv2 gets bytes only the head owns. I keep the `const Exiv2::byte *` cast, because that is what the API takes, and add a comment so nobody reverts to `constData()`.

The fuzz path in `FuzzPaths::geotag` has the same problem with the caller's `bytes`, which it receives as const. There I make an explicit private copy before opening it. The outcome table gets a case for a TIFF that is rewritten in place. It should pin down "geotagged in memory; placed geotagged", meaning the copy still comes from the unchanged source.